The simulated SMC device is currently the only code that knows the layout of the 80-byte SMC parameter record: where the key, data size, data type, attributes, result, command, 32-bit data and byte payload sit, how integers are stored, and how four-character codes are packed. A new backend over the Linux applesmc driver files has to read and write that same record. Encoding and decoding should come from one shared definition instead of a second hand-copied layout, so that the two backends cannot drift apart. The simulated device's behaviour must not change.

Today the device source keeps all of this in an anonymous namespace. It has the byte offsets (key at 0, data size at 28, data type at 32, attributes at 36, result at 40, command at 42, the 32-bit data at 44, the bytes at 48). It has loadLE and storeLE, which read and write a little-endian uint32 at an offset of an IOKit::SMCRecord. And it has two fourCC overloads, one from a code to a four-character string with the first character in the most significant byte, and one from a string_view back to a code. Because they are file-local, nothing else can reach them.

The applesmc transport needs the same things. It has to pull the command, key, index and data size out of the input record, and it has to fill in the result, size, type, attributes, key or bytes of the output. I could copy the block into that file, but then there would be two statements of the record layout and two byte-order routines. A slip in either would show up only as one backend disagreeing with the other. So I'm moving the constants and helpers into one header under the IOKit namespace, next to SMCRecord itself, inside a nested SMCRecordFields namespace. The layout belongs to the record, not to the simulator.

In the device I'll pull the fields in with a using-directive at SMCSim namespace scope, so the call sites keep their shape. I'm dropping the k prefix from the offsets in the shared header: commandOffset, keyOffset, dataSizeOffset and so on. The nested namespace already marks them as record fields. The prefix also sits awkwardly beside the device's own command constants, like kCommandKeyAtIndex, which stay as they are. The renames touch every use in call() and execute(): decoding the request, writing the result byte, the key-information reply, the bytes copied on a read, and the key at index. Each one has to map to the field it used before.

The helpers' semantics have to carry over exactly. fourCC from a string_view pads with zero bytes when the text is shorter than four characters, and stops after four. loadLE and storeLE are strictly little-endian, byte by byte, whatever the host order is. The two fourCC overloads still resolve cleanly: entry->type and entry->key go to the string_view form, and the loadLE result goes to the uint32 form. Without the anonymous namespace, the functions in the header need inline linkage, since several translation units will now include it. The header also has to include what it uses (cstdint, string, string_view, and the SMCRecord definition) instead of relying on the device's includes. The other SMC transports, the socket one for instance, probably decode records too. Whether they keep private copies of these offsets still needs a look; if they do, they should switch to the header as well.

There is no intended change in behaviour for the simulated device. Its existing tests and the smcsim-based benchmarks should pass untouched, and that is the main check on the move.

For the new code, the useful pin is that both backends agree. Building the sensor list over the applesmc transport on the fake driver tree of each real Intel table should give exactly the list built over the simulated SMC of the same machine: keys, names, values, fan ranges and modes. A small direct test of the shared helpers is cheap and worth having too. It should cover a storeLE/loadLE round trip with a check of the byte order, fourCC code-to-string and back, and the zero padding of a short key.